When `driftwell-cli render` is given a project file it cannot open, it prints only "Cannot open the project file none.dwv" and never says why. A script needs the reason (missing file, a directory, no permission) to act on it, in the same form as the source-file errors. Refused projects should likewise say why they were not loaded.

Today `LoadProjectReporting` passes the caller's sink straight to `LoadProjectFile`. On `CannotOpen` the loader says nothing, so we add a bare "Cannot open the project file <path>" with no cause. On `Refused` we print "was not loaded." and any message the loader gave goes out as a separate line. The source-file errors already end in a system reason, for example "folder.wav: Is a directory." Project errors should read the same way. I'll give the loader a small sink that keeps only its first message. For `CannotOpen` I'll work out the reason after the fact: stat the path, then check for a directory, then for a non-regular file, then try an open-for-read. Each case but the non-regular one gets its `strerror` text, with a generic fallback. Using errno after stat avoids relying on whatever errno the loader left behind. For `Refused` I'll append the kept message, or "it was refused." when it is empty.

The `MissingProject` render test should pin down the full line, ": No such file or directory." plus the newline. Tests for a directory passed as the project and for an unreadable file are probably worth adding too. The `CorruptProject` expectation may need a look once the loader's message is folded into the same line.